When `FONT_FACE` lacks a character, the system picks whatever font it likes, and there is no way to choose. Users want a config setting that names fonts to try first, in order, for the missing characters. It should be off by default and keep the same size and baseline.

The config keys are an enum, ConfigKey, that ends at FontSmooth and is counted through Count and kConfigKeyCount. Text keys hold any non-empty text, read in Windows-1252 like the rows. They also may not default to empty, because the well-formedness check for KeyKind::Text requires textDefault[0] to be non-zero. A fallback list has no sensible default, since empty has to mean "just the system's choice". So I'm adding FontFallback as a Text key after FontSmooth, and I'm loosening the Text rule so that only the default may be empty. I'm keeping Text rather than adding a new kind, because a comma-separated list is still just text, and the comment on KeyKind should say so.

Adding the key to the enum means the help table and kConfigKeys each need an entry in the same order, because everyKeyInOrder and entryIsWellFormed check this. DisplaySettings also needs a fontFallback field. The font code still needs a look to split on commas and try each face in turn. A test should pin down three things: an unset key leaves the field empty and accepted, a user-given empty value still falls back as other text keys do, and the order of the list is kept.